Importing host files into a FAT image currently gives each file only an 8.3 short name. Long host names are lost, and the user has no say in whether long-name entries get written. I want import to write long names according to the user's long-name policy, in both the CLI put command and the GUI. Clash detection and the overwrite question should then judge names the way a listing shows them.

Today FileImport::Name splits the host name into base and extension and keys everything on the raw 8.3 bytes. keysAsked_ stores those raw keys, so two files in one batch collide when their short names match. Clash lookup checks the short name plus the host name. That is right when an entry gets only a short name. Once a long-name slot is written, though, two host files can share a shortened 8.3 form and still be distinct entries, while two long names that differ only in case are one name to a listing. So the name has to be planned against the target DirectoryTable, with the policy as input, through NewEntryName::plan. The batch key becomes the case-folded long name when there is one, and the raw 8.3 bytes otherwise. The long-name key carries a newline prefix so it can never equal a raw 8.3 key.

I'll add a LongNamePolicy parameter, defaulting to automatic, to importFile and clashingEntryNames. I'll also fold overwrite and the policy into a private Options struct for importOne rather than growing its argument list. Batches take the policy from BatchOptions.longNames. The CLI put command and the view model have to pass it through, and clashLines must use the same policy as the import so the question names the entry that would really be replaced. Tests should pin down three things: case-only long-name duplicates in one batch are refused, distinct long names with the same 8.3 alias both import, and the policy setting decides whether long-name slots get written.